The PNG writer sits under raster and in the inkweave::raster::png namespace, but it is really a general image codec. The PDF writer and other non-raster code also include it. It should live as a codec component so its placement matches how it is used. The standalone encode-timing tool must keep building and timing the same encoder.

This small benchmark takes five arguments. It builds an RGBA buffer and calls encode_still repeatedly with a pixels-per-metre value of 7874, printing each run's time in milliseconds. It includes raster/png_writer.h and names inkweave::raster::png. The writer and its internal header are moving to a codec directory, and the namespace becomes inkweave::codec::png. Once that happens, the tool's include path and qualified call no longer resolve. I could leave a forwarding header or namespace alias under raster. That would keep two names alive for one component, so I prefer updating every caller directly.

The tool's behaviour does not change: same arguments, same encoder, same timing output. Elsewhere, the APNG export, the SIMD filter checks, the PDF code and the writer sources all need the same include and namespace update. The build lists probably need it too, which I still have to check. The existing filter-loop and export-output checks should pin down that the encoded bytes are unchanged after the move.